Several test fixtures carry their own identical copy of a helper that lists a grid's visible column titles in display order. One of them even names it differently. The duplication should go, so that every test fixture relies on a single shared version and the behaviour stays consistent.

Right now this fixture defines a static TitulosVisibles(QTableView*) helper. It walks the horizontal header in visual order, maps each position to its logical index, skips hidden columns and collects the header text. The same body appears in at least two other fixtures. One more has it under the name Titulos. If one copy is fixed or changed, the others drift, and the Titulos spelling makes the code harder to search.

My plan is to remove the local copy here and in the sibling fixtures, and rename the Titulos call in the facturación automática test to TitulosVisibles. The shared definition probably belongs in a common test base or helper header that these fixtures can reach. I still need to confirm it exists there with the same signature and semantics: visual order, hidden columns excluded. Otherwise the build breaks. The existing expectations on column titles, such as the list starting "Sel.", "Tipo", should still pass unchanged. That is the check that the behaviour is preserved.